The test support for the built game lacks three things that new tests need. The first is a way to run a child as if its output went through `head -1`, so that its later writes find no reader. The second is a shared way for any test to make the child's allocations fail: today only the out-of-memory suite knows how to set up the failing allocator. The third is a folder where names can be added but none renamed or removed, to check that saves behave when the file system refuses a rename. Without these, the broken-pipe, out-of-memory and refused-rename paths go untested outside one suite.

Today run_child polls the child's stdout and stderr and closes a descriptor only when a read returns zero or less. There is no way to stop listening early, so a child that keeps writing to stdout always has a reader. I want an option, close_output_after_first_line, that makes the loop close the stdout end once the collected output holds a newline. I turn the else branch into a separate condition so that the close can happen in the same pass as the read that brought the newline. That pass still hands the piece to the output callback and appends it first. Closing on the first newline, and not on the first read, matches what `head -1` does. Output that arrives past the newline in that same read is still kept, and I don't mind that.

The failing-allocator setup currently lives inside the out-of-memory fixture's run_failing. It removes the report file, then sets LD_PRELOAD to VEK_FAILING_ALLOCATOR and the four VEKTEST_FAIL_* variables. I move that body into fail_allocations(options, at, mode, threads, report) next to run_child, so other suites can preload the allocator the same way. The fixture then only calls it. Removing the report first matters: otherwise a stale report from an earlier run would falsely show that an allocation failed.

For the append-only folder, the attribute chattr +a needs root and a file system that supports it. I don't want to touch the host's file systems, so I make an 8 MiB image file and format it with mkfs.ext4. Then I loop-mount it under a TempDir and create the requested relative folder inside. The fill callback runs before marking, because once the folder is append-only nothing can be removed from it. Every step can fail quietly: not being root, no mkfs, no loop device, or chattr failing. made() reports only whether the mark took, so a test can skip rather than fail. Paths go to the shell in single quotes. That is good enough because the temporary paths carry no quote, and I say so in a comment.

Teardown order matters. The destructor has to clear the attribute before unmounting, or the folder's path would no longer reach it. The unmount falls back to `umount -l` in case something still holds the mount busy. Everything is skipped when nothing was mounted. A test should pin down three things. With the first-line option, the child meets a closed pipe on its later writes and still exits cleanly. Runs that use fail_allocations still end with fatal error 1. And, where made() is true, renaming or removing inside the folder fails while adding a name succeeds.